When zone sums are reduced in row order, process 0 collects every process's whole list of non-zero terms at once. On large grids it therefore holds a list that covers the whole grid, which is exactly what the distributed run is meant to avoid. Process 0 should hold only part of the terms at a time. The sums must stay bit-identical to one process walking the grid in row order, because the routing withdraws that exact sum. This must also hold when processes' cells interleave and when some process has no terms.

Right now `RowOrderZoneSums::Reduce` gathers all of every process's terms into `gathered_`. It sorts them into row order by cell index and then adds each zone's terms in that order. The order is right, but the memory on process 0 grows with the whole grid. I want process 0 to take the terms block by block instead, where a block runs from one process's first cell with a term to the next one's. Each process first sorts its own terms into row order (`order_`). It then sends only the part of its list that falls in the current block. Process 0 orders that block (`block_order_`) and adds it to the running sums. Reducing per process and combining partial sums afterwards would be cheaper, but it rounds differently, so it is not an option.

The existing test uses whole bands, so it cannot catch a block boundary that is computed wrongly. Cells of a river link can sit in another process's band, so one process's terms may alternate cell by cell with another's. In that case blocks are short and many. A process with no terms at all has no first cell to mark a block, and the block logic must cope with that. With a single process the whole list is one block.

The new test deals cells out in turn among all processes but the last. With one process, `with_terms` falls back to 1. The test uses terms whose sums round differently depending on order, and zones `r % 2 + 1`. It checks that the result on process 0 equals the plain row-order sum. Zone 0 has no terms, so it must come back as 0 even though the result starts at -1. When exactly two processes hold terms, the test also checks that summing process after process gives a different answer. That shows the test actually tells the two orders apart.